The test and demo code initialises and passes its null pointers in mixed ways, using NULL, literal 0 and nullptr. In modern C++ this is untidy and can pick the wrong overload. Every null pointer in these D3D8 sources should be written as nullptr, so the code reads the same throughout.

This class holds Direct3D 8 resource pointers: the device, a cube texture and vertex buffers for the slab, the shadow quad and the background. They are default-initialised to NULL. The textures array is already zero-initialised with braces, and the stones vector needs nothing. The same pattern runs through the neighbouring test fixtures and helpers. A fake device uses literal 0 for its stream pointer and texture out-parameter, and arguments such as those to Clear, Present, LockRect and SetTexture pass NULL. NULL is an integer macro, so it can quietly fit an integer parameter. nullptr only converts to pointer types, so it states intent and keeps the code consistent with the C++11 member initialisers already in use.

I am keeping this purely textual. Initialisers, argument values, return values and comparisons change from NULL or 0 to nullptr, and nothing else changes. Integer parameters such as the stride and base index that sit next to these arguments stay as 0 and must not become nullptr. Behaviour should not change, so there is no new test. The existing tests and demos just need to build and pass as before. I should still look through the rest of the project for any leftover NULL uses.